Exporting a long command history to JSON builds the entire document in memory before any of it reaches the file, so a large history holds all its text at once. The export should stream the JSON into the new file as it is produced, keeping memory bounded, with write errors still failing the export cleanly.

Right now EncodeHistory sizes one buffer from every entry's output and command plus some slack. It hands that buffer to a JsonWriter, writes the whole array, and returns the finished string. The export job then passes those bytes to writeNewLog. For a long history with big outputs, that is the whole document held at once, possibly more than once across the handoff. I'll add EncodeHistoryTo, which takes a write callback. It reuses one writer buffer reserved for about kEncodePiece plus 16 KiB. Before each entry, if the writer holds at least kEncodePiece bytes, it passes w.str() to write and clears the text. The callback's error ends the encoding immediately. EncodeHistory then becomes a thin wrapper that appends the pieces, so both paths share one encoder and can't drift apart. Flushing only between entries keeps the logic simple. A single huge entry can still push one piece past the limit, which is fine.

writeNewLog needs an overload that takes a fill function. The old bytes overload can forward to it, and the export's JSON branch should call it. CSV stays as it is. Tests should check three things. First, the joined pieces equal EncodeHistory for zero entries, one entry, and many entries. Second, a large list yields more than one piece. Third, a write that fails on its first call returns that error after exactly one call. A benchmark for the piecewise path would help too.